When a scenario count check fails (expect rows, expect recno, expect calls), the "saw:" line reads awkwardly. It puts the label first with a stray colon, so a row mismatch comes out like "rows: 3". Other messages in the runner already say things like "dbgItens has 3 row(s)". Count failures should read naturally with the number first, for example "saw: 3 row(s)", so failure output is consistent and easy to scan.

Right now the three count expectations stringify the number with QString::number and pass it to expectEqual. That helper formats the failure as "<what> <seen>". The labels were chosen to fit that order: "rows:", "calls:", "record number". The result is "rows: 3" and "calls: 2". That reads like a key/value dump, not the "3 row(s)" phrasing used elsewhere, such as the "dbgItens has 3 row(s), no row 4" message for an out-of-range row. Swapping the order inside expectEqual would break every non-count caller, for instance captions and window states, whose "what" is a label that belongs in front. So I'll add a small sibling helper, expectCount. It takes the int directly, compares its string form with the wanted text exactly as before, and reports "<seen> <what>". It formats with chained .arg(seen).arg(what) because the values are an int and a string. The pass/fail comparison is unchanged: only the message moves.

The new labels are "row(s)", "call(s)" and, for recno, "(the current record number)". That last one makes "5 (the current record number)" read sensibly with the number first. A test should pin the exact output for a row mismatch: a scenario expecting 4 rows on dbgItens, which has 3, should print "saw: 3 row(s)" and exit with 1. Any existing tests that assert on the old "rows:" or "calls:" text probably need a look and updating.